Importing a vCard file that Japanese phones wrote in ISO-2022-JP (7-bit, with no CHARSET) should read the names correctly. The import note should then say "The file was read as ISO-2022-JP" and list the names. It must not claim the file "was not UTF-8", because 7-bit escape encodings are also valid UTF-8 bytes. Every place that reports a whole file's encoding should use the same, correct sentence.

Today `EncodingText` builds the whole-file sentence inline. When no single line was read in another encoding (`count == 0`) and the guess is not a UTF encoding, it checks a local `kEscaped` list (ISO-2022-JP, ISO-2022-KR, ISO-2022-CN, HZ-GB-2312). For those it says "The file was read as %1", and for anything else it says "The file was not UTF-8 and was read as %1". That choice sits inside one const member function. Another path that reports a whole-file encoding, probably the vCard import, cannot reach it. It would have to copy the list and the wording, or get the escaped case wrong.

So I am moving the choice into a static `ImportNotes` function that takes only the encoding name. It has no instance state, so other code can call it without building a note. `EncodingText` keeps its three branches and calls it for `count == 0`. The UTF no-BOM branch stays ahead of it, and the per-line wordings are unchanged. The header needs the declaration, with a comment giving both sentences. The callers in the import code still need a look, so they can use this function too. The test should import two ISO-2022-JP cards and check that both names decode. It should also check that the note contains exactly "The file was read as ISO-2022-JP: 太郎 山田, 一郎 鈴木.", which pins both the wording and the fact that "not UTF-8" is missing.